Rewriting the hosts file can hold a large file in memory two or more times at once while it is read, converted and composed. Memory use should stay close to one copy of the file where the platform allows it, with the byte-for-byte behaviour of the line-end conversion kept as it is.

The header declares `text_from_file_bytes` and `text_to_file_bytes` taking a const reference. On POSIX they simply return their argument, so every call makes a full copy of the hosts text. I am changing the declaration to take the argument by value, so a caller that no longer needs its string can move it in and get the same buffer back. This file is the Windows side, and it has to follow the new signatures or it will not match the header. Its bodies stay as they are. Turning LF into CR LF, or CR LF back into LF, still builds a second string with the same reserve sizes. So on Windows peak use stays at two copies, and the gain is mainly on POSIX. I prefer one by-value signature over separate rvalue overloads because it keeps both platforms and all callers on a single form.

One catch is that a caller passing an lvalue now pays for a copy into the parameter. Those call sites probably need `std::move` where the source is no longer used, and I still need to check them. Tests should confirm that the conversion is unchanged: CR LF and LF round-trip correctly, and zero bytes and Ctrl+Z survive in the middle of the text. They should also check that a moved-in argument gives the same result as a copied one.